When a file is read, the parts it keeps beside the text (material that is not shown as text) are lost, so they cannot be carried along or written back. The document should hold them for as long as it holds that file's text. Clearing the document should drop them, so that a new document never inherits an old file's leftovers.

TextDocument currently adds only one thing to QTextDocument: a createObject override, so its lists share one array and tell the layout their span in one step. It has no place for anything a reader finds beside the text. I put the kept parts on the document itself, with mutable and const keptParts() accessors, rather than holding them in the reader or in a separate map. That way their lifetime follows the text, and anyone holding the document also has them. The header comment should say this: reading a file fills them, clearing the document drops them. To keep that promise I override the virtual clear(), reset m_kept to an empty value, and then call QTextDocument::clear(). Other paths that replace the content, such as setPlainText or setHtml, may not go through this virtual clear(), so they still need a look.

The RTF side needs matching support. Group control gains takeGroup(), which hands back a group's remaining bytes so that story can be read by its own reader, and problem(), which records damage a handler finds. The readers then have to fill the kept parts. A test should check three things: a fresh document has no kept parts, reading a file fills them, and clear() empties them while the text goes too.